In the Hebrew/civil calendar window, a place is handled as five loose fields: city, country, latitude, longitude and GMT offset. These are copied one by one into every structure and form that needs them, which is how the home panel and the zmanim calculator also work. The window fills its place fields with the same eight-step sequence in two spots, and it spells out Paris's defaults as literal strings. A place should travel as one value everywhere, with a single way to show it. The behaviour users see should not change, and field-order mistakes should become harder to make.

Today `LoadPlace` and `OpenOnPlace` each set the country combo, refill the cities for that country, set the city combo, fill the three edits for latitude, longitude and GMT, select the opinion, and reset `estouest_` from `DefaultEastWestMinutes` of the city. The sequences are identical apart from their source: a `CalendarPlaceMemory` in one case and a `CivHebrOpening` in the other. `Inputs` copies the same five texts back out into `CalculateInput` field by field, and `RunRequest` rebuilds a `CalendarPlaceMemory` from the five members of the request's place. The cause is simple: no structure holds a place as a unit, so every boundary repeats the field list.

`PlaceLine` already exists as "one line of a places file" with exactly these five strings. I am moving it into its own header so that `Place` can hold a `line` member and `CalcControls`, `CalculateInput`, `CalendarPlaceMemory` and `CivHebrOpening` can each hold a `place` member of that type. I could instead add a fresh type just for the calendar, but that would give two identical five-string records. I prefer to reuse the one the places file already defines. The home `Place` keeps its opinion and summer hours beside a `line` member, because those two are not part of a places-file line. `ValidatePlace` also gets an overload taking a `PlaceLine`.

In this window I am adding a private `ShowPlace(place, opinion)` that holds the eight steps. Both callers keep their own `updating_` guard around it, and `OpenOnPlace` still sets the year first and resets `comboBox5_` and the radio button afterwards. For the fallback in `LoadPlace`, each empty field of the main window's place is still replaced on its own, not the whole place at once. The replacement values now come from a shared default place constant, so Paris is written down once. A small lambda keeps the five fallbacks readable. `RunRequest` can then hand `p` straight to `CalendarPlaceMemory` together with the opinion; that only works if `CalendarPlace` is, or converts to, a `PlaceLine`, and I still need to check that.

The main risk is brace initialisation. `PlaceLine` is an aggregate ordered city, country, latitude, longitude, GMT. In `Inputs` the city comes from `comboBox2_` and the country from `comboBox1_`, which is the reverse of the widget numbering, so the order is easy to get wrong. Swapping two strings would still compile. The same care applies in `TodayPanel::PanelPlace` and `TFcalcH::Controls`. The trimming must stay exactly as before: `Inputs` trims all five fields, while `Controls` trims only city and country.

Beyond these files, the readers and writers of the memory and opening structures, and the calculation code that reads `CalculateInput`, will need their field accesses updated. The compiler should find all of them. `PlaceholderPlaceMemory` must also build a nested place. Anything that compared places field by field could now compare whole values, but I will leave that alone for now.

A test should check that the `LoadPlace` fallback works per field: a main-window place with only its city empty shows Paris's city beside its own other fields. It should also write a memory from a run request and read it back, confirming that all five fields land in the same slots. Finally, it should confirm that `Inputs` puts the city combo's text in the city and the country combo's text in the country, both trimmed. An opening for a city that has a default east/west offset should still set `estouest_` to it.